The router fuzz target feeds hostile queue text in only as if a local client sent it. Requests that arrive from another server through the federation take a different entry point, and that path never gets fuzzed. The target should also push the same hostile requests through the remote route. The goal is to show that federated input cannot crash the router or queue malformed output for a subscriber either.

Right now the target subscribes one subscriber to pairs (1, "c") and (0xFFFFFFFF, "cat"). It then hands the raw fuzz bytes to handleQueue as a hostile client's queue, expires holds an hour ahead, reports lost tails, and checks that everything pending for the subscriber reads back as request lists. The router also has routeRemote, which takes a Pair and a single request item and stands for what another server forwards. No input reaches it, so its parsing and forwarding logic sees no coverage.

I'll keep the bytes as one std::string. It goes to handleQueue unchanged, then gets parsed with ParamsView, and each item is handed to routeRemote under Pair{2, "c"}. Splitting with the same params format means the remote path gets the same requests a client would send, not a separate encoding. For remote deliveries to reach the subscriber, it also has to subscribe to key (2, "c"). Otherwise routeRemote's output would never land in the queue that the existing read-back check inspects. If the text doesn't parse into items, the loop just runs zero times. The header comment needs a matching note about the federation path.